The date box counts as complete whenever its text has no "_" placeholder, even if the text is too short or out of shape. For example, "02/15/84" passes. A date should count as complete only when it fills the whole mm/dd/yyyy mask with digits in every digit slot.

Right now DateBoxComplete returns true exactly when the displayed text has no '_'. That check assumes the text always comes out of DateBoxText and already has the mask's shape, so a truncated string like "02/15/84" or any other odd text slips through. DateBoxAcceptable then depends only on orlendo::isDateText to reject it, and that check probably has its own idea of what a date looks like, which may accept short years. I want the completeness test itself to be strict. The text's length must equal kDateInputMask's length, every '9' position in the mask must hold a digit, and every other position must match the mask's literal character. That shape check also rules out '_' by itself, so no separate '_' check is needed.

I cast to unsigned char before calling std::isdigit so non-ASCII bytes are handled correctly, and I need to confirm <cctype> is included. The header comment should say it checks the mm/dd/yyyy shape. Tests should cover the short "02/15/84" case, wrong separators, letters in digit slots, an empty string, text with placeholders, and a full valid date.